The table of sound-server client functions that the volume control loads on first use lives privately inside the master-volume source, together with the reasons for loading it late. No other part of the program can reach it. The wanted outcome is one shared home for it in the platform layer, where other code can use the same late-loaded table. The mixer must behave exactly as now: the client library is not loaded at start-up, and if it cannot be loaded there is simply no mixer.

Right now the master-volume source defines everything for libpulse itself. An X-macro, VOPAKI_PULSE_FUNCTIONS, lists the twenty mainloop, context, operation and cvolume calls. A PulseLibrary struct with kSoname "libpulse.so.0" expands that list through VOPAKI_LATE_POINTER and VOPAKI_LATE_RESOLVE. A pulse() accessor returns lateLibrary<PulseLibrary>() and gives null when the library will not load, and connect() asks for it before anything else. All of this sits in the file's anonymous namespace next to g_opened, so it is tied to this one translation unit even though it is really a platform concern, the same as the LateLibrary helper it builds on.

I intend to move the function list, the struct, the accessor and the comment explaining why the library is loaded late into a platform header. This file will then include that header in place of the LateLibrary one. I prefer this to keeping a private copy and adding a second copy wherever else the table is needed: two lists would drift apart, and two separate tables might mean resolving the library twice. Because the accessor will now live in a header, it must be inline (or declared there and defined once) so that every user gets the same cached object. Whether lateLibrary<T> caches one instance per type still needs a look.

Every call site in this file should keep working unchanged through pulse(), including the null check in connect(). I need to check that no pa_ name here goes around the table. A test should confirm three things: with the library present, every listed entry resolves; with it absent, pulse() returns null and no mixer is opened; and the library is still not loaded until the mixer is first used.